When the Wi‑Fi reader cannot watch the kernel for network path changes, for instance because descriptors have run out, it gives up silently. A cached network name can then outlive a change of network, with no hint why. The failure should be reported once, as a single line, to standard error or to a place the caller chooses, so it can be diagnosed and tested.

Today `watchPath` in the NetworkManager platform returns quietly if the netlink routing socket, the eventfd or the bind fails. The eventfd and bind failures share a single condition, so even a message written there could not say which step broke. Stopping would be too harsh, because the reader still works and only its cache can go stale. A word to the user fits. I will add an `ErrorSink` to `WiFi`, a function that takes one whole line including its line feed, and pass it into `networkManager` as a defaulted last argument so existing callers keep compiling. An empty sink falls back to `Link::standardError`. The settings code reports errors the same way, so I keep the same line shape, with a "bramblecot (wifi):" prefix, the step and strerror.

I will split the eventfd check from the bind check so each names its own step. Each failure path reports once and then returns, and the routing socket is still closed on the later failures. A test can tighten RLIMIT_NOFILE so that first the routing socket and then the eventfd cannot be opened. It should assert that exactly one line is reported, and check its exact text, ending in "Too many open files".